A revision-1 trace file that is cut short, or whose map lists a size that runs past the end, loses its layout when read. Instruments write these blocks in their own order, so the map is the only reliable guide to where each block sits. Today a single bad size makes the reader ignore the whole map and fall back to the fixed order, which misreads every block, including the intact ones. The reader should place every block the file still holds from the map. It should read the block the file ends inside of as far as its contents go, and mark anything misplaced or cut as damaged.

Today `PlaceBlocksByMap` walks the map entries from `kV1FirstEntry` and starts the running offset at the map size. It records each known block at that offset, with its end at offset plus size. The whole map is trusted or thrown out at once. Any negative size returns false, and so does a total of sizes that ends past `image.size()`. After that `ReadSorV1` falls back to reading blocks one after another in the fixed order. So a file truncated in its last block, which is the common kind of damage, has even its undamaged DataPts and KeyEvents read in the wrong order. Sizes are also read as signed `I32`, and the block count as signed `I16`, so a large field turns negative instead of being clamped.

The fix is to place blocks as far as the file's bytes go, not to judge the map as a whole. The placement logic I need now belongs in one shared routine, `LocateHeldBlocks`, used by both the reader and the writer's source planner. It works from the same `ReadSorMapLayout` view of the map. For revision 1 it walks the sizes and stops trusting positions once a size runs past the end of the file. The block the file ends inside of is flagged `byCounts`: it is read up to the image end, and its own counts decide how far it goes. I could patch the old walk to clamp the last block, but then the writer and reader would each decide on their own where blocks sit. They have to agree, so I'm dropping the local `PlacedBlock`/`KnownBlock` pair in favour of the shared result.

`ReadBlocksByMap` then goes over the parsers that have a revision-1 place. For each one it takes the first held entry with a matching name and a start that is not negative, which keeps the rule that a block listed twice is read where it is first listed. A `byCounts` block goes to `ParseSourceBlock` with the image length as its end and `SorBlockEnd::kByCounts`, so the parser trusts its counts and not the cut size. Other blocks are parsed within their start and end. A block is marked in `DamagedBlocks` when it was read by counts or when its start differs from the entry's map offset. The function reports whether it placed any block at all, and only a map that places none falls back to the fixed order.

Edge cases. A zero size places nothing, because the held start stays negative, which matches the old `size > 0` check. Unknown names are skipped. A map whose entries run past the file size is still parsed as far as the layout reader allows. Reading the sizes through `MapEntrySize(in.U32())` and the count as `U16` before `ClampSorCount` keeps very large values from wrapping into negatives. I should check that `MapEntrySize` clamps the way the layout reader does, so `map.Entries` and the placement agree.

Other parts change too. `ParseSourceBlock` takes a block-end mode, and `KeepSorSource` resets the new `ReadByCounts` bits. The writer's planner uses the same held blocks, so a cut block written back is not treated as whole. I also need to check that every parser's signature accepts the `SorBlockEnd` argument.

Tests should use a revision-1 file with DataPts before KeyEvents and a vendor block between them, truncated partway into the last block. The earlier blocks must read at their map offsets with no damage bit, and the cut block must read by counts with its damage bit set. A file with an impossible size on an early entry should still read what lies before it. A block-count field with the high bit set must clamp, not go negative. A file whose map places no known block must still take the fixed-order path unchanged.